Character codes and return codes are passed around as bare ints with loose constants such as CodeAnsi and ReturnDefault. That lets any integer slip in where a code is meant. The aim is strongly typed codes throughout, so that a wrong value fails to compile. The encoder fuzzer still iterates raw numbers and should follow.

The fuzzer loops over a static int array of 0, 1, 2, 10, 11 and 12 and assigns each value to EncodeOptions::saveCode. Now that saveCode is a scoped CharacterCode, as the encoder's switch on CharacterCode::Unicode and the others shows, assigning an int no longer compiles. I need to list the six save codes by name: Ansi, Euc, Jis, Unicode, UnicodeBE and Utf8. That assumes those numbers matched the enumerators in this order, which I should check against the enum's stored numbers. Naming the codes also stops the fuzzer from breaking quietly if the numbering ever changes.

A static_cast over the old integers would be the smaller edit, but it keeps the magic numbers and skips the checking the conversion is meant to give. So I'll spell the enumerators out. The loop variable becomes a CharacterCode as well. The remaining setup, including memoryFormFor and read.characterCode, probably needs no further change, since the read side already carries the typed value. The fuzzer's own check is enough coverage: it must build and still run every one of the six save codes.